`vexhost info` always talks to a plug-in as an FFGL 2 host, with no choice in the matter. Many plug-ins still run in FFGL 1.6 hosts. Those hosts initialise differently, send every value as 0 to 1 and read names as 16 bytes. They also never ask for display names, ranges or the top-left capability. So `info` cannot show what such a host actually sees. I want `info` to accept `--ffgl 1.6|2`, with 2 as the default. It should state which dialect it spoke, show the capabilities that matter in that dialect, and list the parameters with the text each default stands for.

Right now `Info` takes a single path and calls `Host::Load(path, error, Log)`. It prints the ID, the API version, the extended info and four capabilities: set time, min inputs, max inputs and top-left. It then makes a GL context and an instance, only so it can ask for display names. After that it drops the instance and prints the parameter table. Every step assumes FFGL 2. The host layer can now load in 1.6 mode, since `Host::Load` takes an `Ffgl`. The options struct gains an `ffgl` field, and a `ParseInfo` is declared beside `ParseRender` and `ParseLive`. So the command has to take its full argument list, parse it, and hand `options.ffgl` to the loader. A parse failure goes to `Usage` like the other commands. The caller that dispatches `info` still has to pass the argument vector instead of a bare path, and I need to check that.

I want the output to say which dialect was spoken, because otherwise the same plug-in gives different tables with nothing to explain why. I'll add a "spoken as" line. For 1.6 it reads: initialised with code 1, values 0 .. 1, names of 16 bytes. For 2 it reads: handshake with code 34. For capabilities, I now also report process OpenGL (code 4), since a 1.6 host asks that before initialising. Top-left (16) is printed only for FFGL 2. The host test expects `caps.topLeft` to be 0 when it was never asked, and printing it in 1.6 mode would make an unasked answer look like a real one.

The parameter table is where the two dialects differ most. In 1.6 there are no display names, ranges or elements. So the FFGL 2 table, with its display-name width, mostly has nothing to show. What a 1.6 user needs is what 0 .. 1 means for each value. The plug-in's own display text of the default is the best guide, and that comes from an instance. So in 1.6 mode I keep the instance alive and print index, name, type, default and `instance->Display(p.index)`. I return `kOk` before the FFGL 2 branch resets the instance. The default is quoted when the parameter carries text, and shown through `Number` otherwise. I could have folded this into the existing table, but that table's shape is built around display names. A separate short branch keeps both dialects readable.

For edge cases: without GL or an instance, the "unavailable" message names what is missing. That is "value texts" in 1.6 and "display names" in 2. The "shows" column is then empty rather than dereferencing a null instance. The name column width starts at 4 so the header fits even when every name is shorter. Names are at most 16 bytes in 1.6 anyway.

Tests should check that `info --ffgl 1.6` on the fake plug-in prints the 1.6 "spoken as" line, prints no top-left entry, and lists Level, Shape and Caption with their defaults. Without the flag, the output should stay as it was apart from the new lines. A bad value for `--ffgl` should end in the usage message. The host-level test already pins the call order (0, 10, 1) and the absence of the 2-only codes.